The damaged-program test is meant to prove that no value the editor or a dialog can write gets flagged as damaged. For a timer's second preset it only tries 0001, never the largest allowed value. So the upper bound for preset 2 goes unchecked, and a wrong limit check there could slip through.

Inside NoValueTheEditorOrADialogWritesIsDamaged, the timer block sets the mode and the units, then writes the presets. Preset 1 takes the largest legal value for its unit: 9999 when u1 is 0, otherwise 9959, probably because the minutes-and-seconds form caps the seconds digits at 59. Preset 2 gets 0001 on both sides of its ternary. That means the ternary does nothing, and the top end of the second preset's range is never tried. The fix is plain: give preset 2 the same unit-dependent maxima as preset 1, 9999 when u2 is 0 and 9959 otherwise.

I keep the u2-based branch and don't drop to a single constant, because the legal maximum depends on the unit. The test should then pin down that a timer with both presets at their per-unit maxima, in every mode and unit pair, is not reported as damaged. If it fails, the damage check for preset 2 probably uses the wrong bound. That check would need a look and possibly a fix elsewhere.